Every caption text the panel can show is typed out by hand in several test files: once in the list of legal captions and again in the volume, remote-control and screen-send tests. When a message is corrected in one place, the other copies can drift, and nothing notices until a test fails in a confusing way, or never. I want each caption text to live in exactly one place. The legal list should be assembled from those same texts, and the build should fail if a family is left out, a text is listed twice, or the total no longer matches.

Right now LegalCaptions returns kLegalCaptions, a constexpr array of 105 string_views written out literal by literal: the bare title "ゆぬり～" followed by every status message the panel writes. The same strings appear again elsewhere. The volume tests define their own kLouder, kSofter, kMutedNote, kSilent, kUnmuted and kLoudest. The remote tests hold a vector of std::string for each of the four remotes. The screen-send tests keep a [source][screen] table named kSendCaptions and a kNotOn pair. So there are several independent copies of the same half-width-kana texts, and any edit has to be made in all of them.

The cause is simply that no shared definition exists. I am putting the families into one header, Captions.h, under a captions namespace. It holds kTitle, the monitor family, kSend indexed per screen, kProjectorNotOn, a kProjector array of ProjectorCaptions with warming, cooling, started and stopped, the six volume texts, kCdMd, and the four remote families. The tests then refer to those names instead of literals.

For the legal list I could write a second flat array that refers to the header's constants one by one, but that still lets someone add a family to the header and forget to add it here. Instead I gather the families in constexpr code. A small Gathered struct with a fixed array of kLegalCount slots and a running count walks each family in turn. Its add writes through all.at(), so a surplus entry throws during constant evaluation, and that stops the build. Two static_asserts then run: one checks that count equals kLegalCount, which catches a missing family, and one sorts a copy and uses adjacent_find to check that no text appears twice. The count stays at 105, the title plus 104 messages. Despite the header comment, muting and reaching the bottom of the volume have separate texts, kMutedNote and kSilent, so both are listed. The remote and screen-send tests can take spans or string_views of the same arrays, so no std::string copies remain.

There are some edge cases. The order of the returned span changes from the old hand order; for example, the old list had the DVD/VTR monitor and left-screen entries near the top, while the new order simply follows the families. Callers probably treat the span as a set, but I should check any test that indexes into it. Passing a temporary std::array to add is fine because add consumes the span within the same full-expression. The title has to be gathered as its own one-element family, since it is also legal on its own. The distinctness check sorts a by-value copy, so kGathered.all keeps gathering order.

The other test files change alongside. The volume tests switch to captions::kLouder and the rest, and reset the caption with captions::kTitle instead of a literal. The remote table becomes a std::array of four entries whose captions field is a span into kDvdVtrRemote, kVtrRemote, kDvdRemote and kDomeCameraRemote. The screen-send tests drop kSendCaptions and kNotOn and take a string_view caption in expectSend.

The two static_asserts already pin down the structural guarantees at compile time: the exact total and no duplicates. At runtime, whatever test checks that the panel only ever writes a caption from LegalCaptions should keep passing unchanged. That confirms the gathered texts match what the panel actually writes, byte for byte.